The end-to-end tests drive the terminal on a virtual X display, but they can only make a plain left click and type text at a fixed key delay. They cannot hold a press, scroll a list, send a key combination, or vary the typing speed. That leaves long-press gestures, scrolling and keyboard shortcuts untested. It also forces some maintenance-screen checks to stay in unit tests, where they do not exercise the real program end to end.

Today `click` sends xdotool a mousemove followed by "click 1", and `type` hard-codes "--delay 50". Both go through `runTool`. I need to extend this without breaking existing callers, so I give `click` an optional holdMs defaulting to 0 and `type` an optional delayMs defaulting to 50. Old calls then behave exactly as before.

For a held press I chain mousedown, an xdotool sleep in seconds (holdMs / 1000.0), and mouseup in one invocation. Keeping it in one call avoids timing a QProcess gap between two tool calls. When holdMs is zero or negative it falls back to the ordinary click.

`scroll` is a mousemove plus a repeated click on wheel button 4 or 5. The sign of clicks picks the direction: negative scrolls up, positive scrolls down. The repeat count is the absolute value, which needs cstdlib for std::abs. Zero clicks is an odd case and probably deserves a look at what xdotool does with "--repeat 0".

`key` passes names such as "ctrl+shift+d" straight to xdotool key. The e2e walk will use that combination to make the page dump its screen text. The header comments need updating as well.

A test should check that a long press and a scroll visibly change what the screen text dump reports.